Choosing Exit while the printer session is running, or still stopping, only shows an information box and leaves the window open. The user then has to stop the client and choose Exit again. Exit should ask a single question, stop the session if needed, and close the window once the stop has finished.

Today RequestExit first asks MSG_CONFIRM_EXIT. If the session is stopping it then tells MSG_SHUTTING_DOWN, and if it is running it tells MSG_STOP_FIRST, and in both cases it returns. That is why this window test, which starts the client, stops it and then exits, expects a Question followed by an Information box. I want one question while a session is live, "Stop the printer client and exit?". A yes remembers that the exit is pending and calls StopClient unless a stop is already underway. The rest of exit, which saves changes, removes the tray icon and closes the debug log, moves into a helper that FinishStop calls when the pending flag is set. I chose this over waiting in RequestExit for the stop to end, so the event loop keeps running. Exit requested again during that wait should be ignored.

This test should pin down that only one Question is shown, with no Information after it. It should also check that once stopping() turns false, exited is emitted exactly once. The client test needs matching updates: a No answer keeps the session running, and a Yes answer leads to the save-changes prompt before the window goes.